When playback fails to start, for example with "No filled buffers" at the end of the file or a failed write to the output, the audio output closes. The transport is then left stuck. Play should stay usable and reopen the output on whatever route is now chosen. The scroll bar and "Audio Playback..." should work again. Pause and Stop should be off, and the timer should not run, just as after Stop.

In PlaySpeedButton1Click on the wave route, the play button disables itself before the queue starts. When p.Queue.Start() returns NoData or WriteFailed, the code calls CloseAudioOut and shows the message where there is one, and nothing else. The button stays disabled, and I expect the scroll bar and WavTimer1 are left as the start set them. The output is closed too, so the early check that returns when gfWavOutDeviceOpen is false would block any later Play anyway. I want a small helper that puts the transport into the Stop state: timer off, scroll bar and play button enabled, then PlayTransportIdle for the rest, which among other things enables AudioDevice. Both failure branches should call it before any message box, so the user sees a usable form behind the dialog.

The other half is Play itself. If neither gfWavOutDeviceOpen nor gfDSDeviceOpen is set, Play should call OpenAudioOut first. That way it uses whatever route the user picked in the meantime, rather than the route that failed. I chose reopening on demand over never closing, because closing after a failed write is probably right. A test should click Play at the cursor past the last frame and check the dialog and the idle button states. It should then select the start, play to the end, and confirm the output reopened and captured exactly the file's data.